The System QuickKey status read and write can only be judged while a serial port is running a real exchange. That makes it hard to test, or reuse, how a reply is turned into a status or an error message. The judgment of a reply should be usable on its own, given just the reply text and whether it completed.

Today read_status and write_status each call proto::waited_step on the port. They take the last line of r.reply and then decide from r.complete and that line what the Outcome is. An incomplete reply with no line gets no_answer_text(). An incomplete reply with a line gets a message quoting it. For a read, NG, ERR or anything unreadable ends in a message. For a write, only "QSL,OK" counts as success. All of that interpretation sits after the port step, so nothing can exercise it without a SerialPort. I'll split each function in two. The port-facing part keeps the step and hands r.reply and r.complete to a pure read_outcome or write_outcome declared in the header. I prefer this to faking a port because the decision depends only on those two values.

The messages and branches should stay word for word, so callers see no difference. Tests should pin down several cases. An empty incomplete reply should give the no-answer text. A partial reply should be quoted in the message. NG and ERR should give messages. A good "QSL" line should yield the status. For writes, only "QSL,OK" should be ok, and every other complete reply should be a failure.